Property lists coming from outside are handed straight to libplist. libplist parses and frees recursively, so a deeply nested document can exhaust the stack. A binary plist that shares one object across many references gets that object copied once per reference. We need such inputs refused before parsing, with a logged reason, and the same treatment wherever we read plists, not only here.

Right now fromData only rejects empty input and input longer than int32_t's maximum. After that it checks for UTF-16 strings with an embedded NUL in binary plists, then calls plist_from_bin or plist_from_xml. Nothing bounds nesting before libplist recurses. Nothing bounds how often a shared binary object is referenced either. A depth check on the resulting tree, using kMaxDepth, comes too late, because the recursion has already happened during parsing and happens again when the tree is freed. So I'm putting a structural check in front of libplist through a shared PlistStructureGuard::check over the raw bytes. For this path I pass Limits with maxDepth set to kMaxDepth, so both limits agree. On refusal I log the guard's reason under a new lcPlist category and return nullopt.

The plug-in description loader and the ticket reader call the same guard, probably with its default limits. Tests should cover several cases: nesting just past kMaxDepth is refused, nesting at the limit is accepted, and a binary plist with one object referenced many times is refused. Ordinary XML and binary plists must still round-trip.